The token digest code accepts a final length from the token that is shorter than the digest size. In that case the caller's output buffer is left partly unwritten. Separately, the digest copy callback returns -1 when its context data is missing. Both should fail cleanly with a proper zero result.

In token_final, the token reports how many bytes it wrote, and that value lands in length. The code rejects it only when length is greater than t->length. A short answer passes, and md gets fewer bytes than the caller will read as the digest. I am making the check an exact match: anything other than the digest's own size raises ZVGE_R_DIGEST_TOO_LONG and returns 0. The reason name no longer fits the short case exactly. I reuse it anyway rather than add a new reason code, which would mean changing the error tables elsewhere.

In zv_ge_digest_copy, missing dst or src data returns -1. EVP copy callbacks are probably read as success on nonzero, so -1 could be taken as success. I am changing it to return 0.

Tests should cover:
- a mocked token returning a short length, which must fail;
- a token returning the exact length, which must succeed;
- a copy with no digest data, which must report failure.